The conversion kit asks our agent whether a file's name tells its type, and today every information request gets the "no information" answer. As a result, extensionless files such as README, COPYING, copyright notes or shell scripts cannot be indexed by their content. The kit should be told when a name carries no extension. Document-like extensionless files should then reach the index, while programs and pictures stay out.

Right now getInfoObject checks that the handle is live. It then returns kNoInformation (42) for any request id, and AGENT_BAD_HANDLE for a dead handle. I want to answer the one request about an untyped name, RIO_INFO_UNTYPED_NAME. I copy a 32-bit 1 into the caller's buffer when the file's name has no dot and 0 otherwise, then return 0. Every other id, and a null info pointer, still gets 42.

The test must use only the final path component, via file_name, not the whole path. Otherwise a dot in a directory such as linux-doc-6.1 would make README look typed. That matches the enumeration fix, where a dotted directory is no longer read as an extension. A trailing dot, as in "archive.", still counts as a typed name, so the answer is 0.

The test should cover several cases. A file under a dotted directory answers 1. A plain extensionless name answers 1. "notes.txt" and "archive." answer 0. To show the output is actually overwritten, the test seeds it with 7. A null buffer still returns 42.